Index look-ups in joins always remember every key they probe and keep the bytes of every record they show, on the chance the same key or record comes again. For a join of mostly distinct keys that memory almost never pays off and only costs hashing, copying and memory. A look-up on a unique or primary index over all its columns still walks on through the index for a second record that cannot exist. I want look-ups to stop remembering once that clearly does not pay, and unique look-ups to end at their one record. The rows a join shows must not change.

Today `PrepareProbe` sets up the probe key, drops earlier finds and lets the table decide whether records are kept. On every look-up, `StartProbe` copies the key's bytes into `FProbeKeyBytes` and looks them up in `FProbeCache`, or in `FProbeCacheByNumber` for a number key. `NextProbe` calls `FindEqualKey`, restarting on the first step, until it answers false. Each record found goes through `ShowFound`, which shows the kept bytes when there are any. Otherwise it reads the view record and copies its bytes while fewer than 8 MiB are kept. When the walk ends, the finds are stored under the key if the memory has fewer than `kMostKeys` keys and the key has no more than `kMostRecordsPerKey` finds. Those bounds limit memory, but they do nothing about cost. With mostly new keys, every look-up still builds and hashes key bytes and every record is still copied, for hits that never come.

My plan is to count, per prepared probe, how many look-ups were started and how many met a remembered key, and how many records were shown and how many came from kept bytes. All four counters reset in `PrepareProbe`. A small static `RarelyHit` judges both cases. After at least 1024 tries, fewer than one hit in eight means give up. When the key memory gives up, `FProbeRemember` goes false and both key maps are cleared. After that, `StartProbe` resets position, finds and state and returns before building key bytes. Giving up happens only on a miss, so `FProbeCached` is already null and stays null. When the record memory gives up, `FProbeKeepRecords` goes false, the kept bytes are cleared, and the record is read as usual. Lowering the caps instead would not help: the per-look-up work still happens below any cap. Dropping the memories cannot change what is shown, because remembered finds and kept bytes only ever stood for a walk and a read that are now done directly.

For unique look-ups, `PrepareProbe` sets `FProbeUnique` when the index is unique or primary and the key covers all of its columns. A partial key can match many records, so it must keep the old walk. For a unique look-up, `NextProbe` asks for just the first equal record through a new `TVEXTableData::FindFirstEqualKey`. That goes through a new `TVEXIndex::FindFirstEqual`: the base version works through `FindRecord`, and the B-tree version does one descent instead of the two a restart makes, with no search state. Design note 10 relies on no key being null; I should check that null keys never reach this path.

Restructuring `NextProbe` has one trap. The unique look-up finds its record and ends in the same pass, so the find must be pushed onto `FProbeFound` before the finds are stored under the key. Otherwise the memory would hold an empty list for a key that has a record. So each pass sets `FProbeDone` to no record found or unique, shows the record, pushes it while remembering and within the bound, and then stores the finds. A record that `ShowFound` declines does not end the loop unless the look-up is done, which matches today.

Besides this file, the header gets design note 10 and the new members. The table data and the index classes get the new finding calls.

The test should drive a join whose keys repeat, then turn mostly distinct, then repeat again. It should use more than 1024 look-ups so the memories really are dropped partway through, and some keys should have no partner. The look-up rows must equal the merge's rows, for a unique index and a non-unique one, for inner and left outer joins. The exact row counts of the merge should be pinned too, so an empty result cannot pass.